Several sources no longer match what the project's code formatter produces. Running it over them rewrites lines: over-long loops, hand-wrapped brace lists, short if/else and case bodies, and include order. That noise buries real edits in reviews and makes a formatting check fail. I want these files, this one included, to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean.

In this file two spots disagree with the formatter. In `BuildRows`, the two loops that wire `r.name`, `r.page` and `r.adr` to `Getvariablen()` sit on one line each. One wires `editingFinished` when `newerMap_` is set, and the other wires `returnPressed`. Both lines run past the column limit. In `FormActivate`, the brace list of `static_cast<QWidget*>` entries for `AnalogIn`, `AnalogOut`, `Label18` and `Label22` is wrapped by hand, aligned under the opening brace. The formatter instead breaks after the colon and packs the list onto indented lines. Nobody broke anything here. The code was laid out by hand in a style the formatter does not reproduce.

I could tune the formatter settings to accept the hand layout, or fence these blocks off from it. Both would leave the code base with two styles, so I let the formatter's output stand. The two long loops get their `connect` calls on a continuation line. The shorter `{r.page, r.adr}` loop for `editingFinished` already fits, so it stays on one line. The `FormActivate` list takes the formatter's packing. The same pass touches the sibling sources too. There it joins short if/else and case bodies onto one line, rewraps other widget lists and lambdas, drops a stray blank line, and sorts an include into order.

Nothing semantic may move. The same signals must still reach the same slots in both branches of `newerMap_`, and the same five widgets must still be shown. A check should confirm the build still succeeds and that running the formatter over these files yields no further changes. Existing behaviour tests should pass untouched.